When a batch of renames finishes, the undo record should also hold each renamed file's identity, so that a file replaced or gone afterwards is not wrongly undone. Gathering those identities must not make the batch wait. Reads of the history must still see complete records.

Today BatchRecorder::finish appends the batch end, closes the file, prunes, and hands the descriptor to flushLater. flushLater waits for any earlier flush, then starts a thread that runs fdatasync and syncs the folder. I now want renamed files' identities in the record, taken after the renames. Doing that in finish would make the batch wait on the disk. So I am widening the header's single background thread into a generic runLater that takes any job. Only one job runs at a time. flushLater becomes one such job. finish hands over the identities, the end marker, the close, the prune and the sync as one job. A file already gone gets an empty FileIdentity, so its rename is not undone.

The danger is readers seeing a half-written record. recordPaths and read now wait for the job first. newRecord and prune cannot call recordPaths, because prune runs inside the job and would wait on its own thread. They use a private listRecords instead. Fixtures that rename and then touch the files need to call waitForFlush. Tests should pin down that the listing and reads come after the job, and that a missing file's rename is skipped.